Bitmap drawing records that use raster operations (AND, OR, XOR, inverted source, pattern invert, destination invert, and so on) go wrong when a metafile is played onto a picture that is not opaque. Qt's raster operations mix the alpha bits along with the colour bits, so on a transparent or half-transparent premultiplied image the result can hold colour values larger than its alpha. Those are invalid pixels that show up as garbage. Pen and brush mixes already behave well here, because whatever they touch becomes opaque. Bitmap operations should do the same, and XOR-type operations on a transparent area should come out as if drawn on black.

Right now MetafilePlayer::BlitWithRop picks a Rop through RopFor and passes how.mode straight to m_painter.setCompositionMode. That works on an opaque target. On a premultiplied ARGB target, though, Qt's raster-op composition modes combine the alpha byte bitwise just like the colour bytes. An AND or an XOR over a transparent or half-transparent destination can therefore leave a pixel whose red, green or blue is above its alpha. Pens and brushes already avoid this: before mixing, the area they cover is made opaque, so the bitwise operation works on well-defined colours. Blits skip that step, and that gap is the bug.

I could special-case each raster operation, or composite onto a temporary opaque layer. It is simpler to reuse the raster-op wrapper the pen and brush path probably uses already, so all three behave alike. I construct it with how.mode and the current antialiasing setting, then touch the area the blit will cover before drawing. That area is the clip path's control-point rectangle when a cut exists, and otherwise the destination rectangle mapped by toTarget, in both cases intersected with m_visible. Pixels outside the clip or the visible region are never made opaque. Transparent black under the touched area becomes opaque black, so XOR-style operations there reduce to plain source or pattern colour. Separately, the black and white mixes in Mixed now force hatched and patterned brushes, and extended pens with a brush style, to solid. That is in keeping with "paint every pixel with their colour".

The test has to cover operations that use a source bitmap (SRCAND, SRCPAINT, SRCINVERT, SRCERASE, NOTSRCCOPY, NOTSRCERASE, MERGEPAINT) and operations that use only the pattern or destination (PATINVERT, DSTINVERT). For the second group the blit record carries no bitmap. The usual render helper probably paints over paper, so I play the metafile myself. I parse it with platform::Metafile::FromBytes and play it onto a QPainter over a 10 by 10 ARGB32_Premultiplied image. The image is filled transparent, except for one half-transparent pixel, so partial alpha gets exercised as well.

For validity I read raw scanline values, which for this premultiplied format are also what QImage::pixel returns, without unpremultiplying. Every pixel must satisfy red, green and blue not exceeding alpha, and the failure message should give the operation, the pixel value and its position. For SRCINVERT and PATINVERT I also check that a pixel away from the half-transparent one reads back as the source or pattern colour, which pins down the "as on black" behaviour.